Two things are missing from the score view. First, a wave (sound file) marker is placed by its raw time in the bar, so its label ends up somewhere between notes instead of at the note it belongs to. It should line up with the note or rest written at or just before it. Second, in page view nothing tells the reader which bar a new system starts with. Every row after the first should show its first bar's number above the top staff, as printed scores do. Lyrics should also keep standing centred under their notes.

Right now, when `Layout::PlaceMeasure` reaches a `kEvWave` event, it sets the horizontal position from `at(std::min(tick, b.ticks)) * 10 / u_.h`. That is a position interpolated from the event's time. Notes and rests, though, are placed by their written positions and spacing. So the wave's label floats at a spot that matches no head, and since played time and notated position can differ, it can drift a long way from the note it belongs to. In `Layout::DrawRow`, each row gets its staves and clefs but no bar number, so in page view you can't tell where a system starts in the song.

For the wave, I walk `events_` and anchor the marker to a real note or rest. For notes I take `notatedStart` as the written position. For rests the field I read in that role is `duration10`, which is an unclear name for a position, so that choice needs a second look. I skip anything whose value comes out negative. I keep the latest written position that is at or before the wave's tick and copy that event's `kFldHorizontal`. If the wave comes before every note, I use the earliest note or rest instead. If there are none at all, I fall back to the old `at`-based position, taken at time 0. This reuses positions that were already computed earlier in the pass. The other option would be to improve the time interpolation, but that would still not line up exactly with a head once spacing is uneven.

For the bar number, I emit a `Text` item of `ItemClass::kText` only on the top track (`ti == 0`) and only when `places.front().bar > 0`. It shows `bar + 1`, starts at the row's left edge two staff units above the reference line, and is tagged with the track and bar. The first row of the song stays unnumbered. In page view, any other kText items would throw off a count of those numbers, and I still need to check that nothing else is emitted under that class there.

The page-view test already checks that every row starts with a clef. I extend it so the texts of the kText items number exactly one fewer than the rows, and the first one matches the bar recorded in `l.bars[1]` plus one.

A new test builds one bar with the following:
- a lyric stored before any note
- a note at 96, then a lyric
- a note at 192, then a lyric
- a non-lyric text
- a wave at 200 with a full DOS-style path

I move all text events onto the lyric line. The test then expects:
- exactly three lyrics, each centred (`kTextCentred`) at five units past the head stored before it, with the first going under the first head
- each lyric below the lyric line's top
- exactly one plain text item reading just "VOICE.WAV", whose x minus two equals the second head's x plus five

That pins the new wave anchoring. Whether the directory-stripping and lyric centring already work in the drawing code still needs checking when the test first runs.